The format record that the palette fills, and the list of highlighted cells, keep raw element pointers. Nothing clears these values, so they stay after their element has left the document. A later format apply can then act on an element that no longer belongs to the page, or on freed memory. These references need to read as empty once their element is gone, so every applier skips them safely.

Today ttrvstylerec holds StylePageElement, SelectedElement, CoverElement and CellElement as plain engine::Element pointers, and hicell::Cell is one too. The header comment says nothing clears these values. A value stays until the selection is read again or a sender overwrites it. Any edit that removes the element in between leaves a dangling pointer. ApplyToSeveralTargets already guards against this by hand with isConnected() on each cell, but the other appliers, such as ApplyListLayout, ApplyPictureLayout, ApplyTableLayout and ApplyBlockLayout, only test for null. I could add isConnected() checks at every read. That spreads the rule around and misses future readers. Instead I'll make the fields engine::ElementHandle, which reads as null once the element left the document. The forward declaration then gives way to including engine/dom/NodeHandle.h.

Callers that need a raw Element* take .get(), and the Restore guard in ApplyToSeveralTargets now keeps a handle. Truth tests and -> still work, so the other call sites probably stay as they are, but I still need to check every use. A test should detach the selected element, or a highlighted cell, and then confirm that the apply skips it instead of touching it.